The saved-prizes test still reads the pauses between requests from the test environment's timer double. The shared test support now probably records those waits somewhere else, so this test has to follow it. It must still prove that CompletarPremios waits exactly once, for kPausaMs, between its two date-window requests.

Right now the test asks `e.temporizador->pausas` for the waits. The first check comes after the answer for the window ending 1 November 2020: the list must be exactly one `operaciones::CompletarPremios::kPausaMs`. The second comes after the second request, and its size must still be 1. The other test files are being reworked around the download sequence and the shared doubles, and the pause record probably no longer sits on the timer double. I point both checks at the environment's pause recorder, `e.pausas->vistas`, and leave the rest of the test as it is. I could keep a forwarding member on the old timer double instead, but that would leave two places that seem to own the same record. One source is clearer.

The assertions must keep their meaning. The first is an exact list comparison, made before `QTRY_COMPARE` waits for the second request. It pins that the pause comes between the windows and is of the constant's length. The later size check pins that the second answer adds no extra wait. I still need to check that the recorder is filled at the same point the timer double used to be.